The shipped-engines tests and the module failure tests each build the search parameter block by hand, field by field, and they already disagree: one sets the access type and the other leaves it at zero. Every new field in the block means editing both files and hoping they stay alike. Within the shipped-engines tests, the same loop that reads the module's engine names also appears twice. I want both suites to fill the block the same way from one place, and the name reading written once, so the tests stay in step as the interface grows.

Right now the `run` helper in the shipped-engines fixture zero-initialises a `WSearchParam`, then sets query, queryMode, exclude, max and engine, sets stopEvent to -1 and proxy to an empty string, and hooks up the result callback. The failure-test fixture does almost the same, but it also sets accessType to `WSEARCH_ACCESS_PRECONFIG`, which this file never does, so here it stays at whatever zero means. That difference is not deliberate; it is what happens when two copies of the same setup drift apart.

I will add a small shared test header, `SearchBlock.h`, with `test::searchBlock(engine, query, max, mode, exclude)` returning a filled block, and have both fixtures start from it. Each fixture then sets only what is really its own: the callbacks and their contexts, and in the failure tests the status callback and the stop event from the optional `Event`. The common defaults, probably stopEvent of -1, an empty proxy and the preconfigured access type, belong in the helper; I still need to check that the helper sets them, since this fixture stops setting stopEvent and proxy itself. One thing to keep right: the helper keeps pointers to `query.c_str()` and `exclude.c_str()`, so it has to take the strings by reference, and the caller's strings have to outlive the call to `search_`. In `run` they are parameters, so that holds.

The second duplication is the loop that calls `engines_` with a 16-record buffer and builds a map from engine number to name. Two tests contain it word for word. I will move it into a static `definedNames()` on the fixture. The first test also used the `count` from that call to check that `engines_(nullptr, 0)` and `engines_(records, 2)` report the full count. Because `count` no longer exists there, I will compare against `names.size()` and declare a local two-record buffer for the "more than fit" call. The two only agree if the module reports each engine number once and defines no more than 16. Any duplicate numbers or a count above 16 would make `names.size()` smaller than the count. For the shipped set, the test already pins the map to exactly nine distinct entries, so when that expectation holds the comparison is just as strict as before.

The tests should still pin what they did. The shipped numbers and names stay fixed: 4 Wikipedia, 6 Yahoo, 9 Hacker News, and the others up to 15 DuckDuckGo. The query-only call and the too-small buffer both return the full total. A user's entry replaces only its own number and leaves ten engines. No expectation changes. Only the way the block and the name map are built does.